The atomic file writer always overwrites whatever is already at the target path. Some callers need the opposite: publish the file only if nothing exists there yet, and leave an existing file untouched. A check-then-write from the caller's side races with other writers. The writer should take an option to create without replacing, and report whether its file was the one published. The target must always hold either nothing or a complete file, never partial data, and no temporary file may be left behind. This has to work on both the POSIX and Windows paths.

Today write_file_atomic writes the data to a temporary name next to the target, fsyncs it, and renames it over the target. On Windows it does the same through Python's os module, ending in os.replace. Either way the target is replaced unconditionally and the function returns nothing. Callers have no way to say "only if absent", and no way to learn whether an earlier file won.

Checking for the target first and then renaming leaves a window where another writer can get in. Opening the target itself with an exclusive-create flag closes that window, but readers could then see a half-written file. Hard-linking the finished temporary file to the target gives both properties. The link fails with EEXIST, or FileExistsError under Python, if anything is already there, and otherwise the complete file appears under the target name in one step. After that the temporary name is unlinked whether the link succeeded or not. So I add a replace flag and make the function return bool. With replace, the behaviour stays rename or os.replace and the result is true. Without it, I link and unlink, and return false only on the "already exists" error. Any other failure still raises, and the temporary file is still cleaned up first. On POSIX the early return on EEXIST also skips the directory fsync, which is only needed when a new name was made. While I'm in the GIL-release block, I switch it to ReleasedGil from qv/gil.hpp, matching the other code that now uses it.

Some edge cases need care. On POSIX the link branch must unlink the temporary file even when the write, fsync or close failed, because otherwise the non-replace path would leak it. The error checked for the false return must be exactly EEXIST, and only in the non-replace mode. On Windows the link call sits outside the existing try block that unlinks on failure, so it needs its own handling. A non-matching Python error unlinks and rethrows. The chmod to the requested mode still happens before publishing, so the linked file already carries it.

The header declaration has to change to the new signature, probably with replace defaulting to true so existing callers keep their meaning. Each caller still needs a look to decide which mode it wants. Tests should cover several cases. With replace off and an existing target, the call returns false, the old contents survive, and no temporary file is left in the directory. With a missing target, it returns true with the right data and mode. With replace on, it still overwrites. Ideally a test also races several writers in no-replace mode and checks that exactly one gets true.